Peer games have no clock. Two copies of the program can agree on the rules when they say hello, but they cannot agree on a time control. During a game they cannot tell each other how much time is left, and neither can say that a side has run out. Timed play between two machines should work: the caller proposes a time control, each side reports its own clock, and either side can announce a flag fall. Anything malformed must read as nothing. A hello must still fit behind the NICK in one read of an older copy.

Today the hello carries a version, an optional game id, a port and the rules. The readers for the other peer messages (resume, offers, replies, promote, no-game) are strict: a malformed text reads as nothing. The one size check on the hello says that a NICK with 30 four-byte faces plus the fullest hello fits within MaxPeerTextLength. That fit matters because the caller's hello rides behind its NICK, and a first-protocol copy reads the two in one go. Nothing in the message set speaks of time.

I will give Hello a TimeControl field, written as an optional clock= key in PGN's TimeControl text. Its length is capped by MaxHelloClockLength, which is 64. I considered failing the whole hello on a bad clock, but that would break with how the code already treats an unknown port or unknown rules, which simply read as unsaid. So a clock value that does not parse, or is too long, reads as no clock and the hello stands. On the sending side, helloMessage leaves clock= out when the control is none or does not fit, so the writer never produces something the reader rejects.

CLOCK carries the sender's own reading in milliseconds. The cap is MaxClockReadingMs, 100 hours. readClock accepts decimal digits only: there is no sign, no spaces, no "\r", no hex and no exponent. It also rejects more than 9 digits before accumulating, so the value can never overflow. That way "9999999999" and a 20-digit number both fail cleanly, and "360000001" fails on the cap. Leading zeros are fine, so "007" reads as 7. On the writing side, clockMessage returns an empty string for a negative or over-cap value rather than sending a bad CLOCK. FLAG takes exactly "white" or "black": "White", a trailing space or "black black" fail.

In the tests I want a LongestClock string whose length is exactly MaxHelloClockLength, asserted so. The hello built with it must contain " clock=" plus that string plus "\r", and the NICK-plus-hello fit check must be redone with that hello. With one more character appended, the writer omits the key and the reader ignores it. The round-trip table gains a plain "180+2" hello, the over-long hello, a CLOCK, the two out-of-range CLOCKs producing nothing, and a FLAG.

readHello needs its own cases. A clock given before rules, "300d3|180+2", still reads. Empty, "-", "abc", "0", "180+", "180+2|" and the too-long value each give a plain standard hello. Those cases rely on readTimeControl rejecting those strings, which probably holds, but the rows will confirm it.

The stream reader must also know the new words CLOCK and FLAG as words of their own. "CLOCK 1234" followed by a MOVE in one read should pass through as is. "CLOCKS" and "FLAGMOVE" must not match as CLOCK or FLAG. A FLAG split across reads as "FLA" and "G black" must still assemble. That means the command enum and the stream's word list need looking at too. So do the header comments, which should list the new texts and their bounds.